The screen test that draws a map of oversized tiles across every view position and both detail levels only checks that nothing crashes. It ends with a bare success and leaves any stray write to the sanitizers. A write just past page 2 that lands in other valid memory, such as a neighbouring page, goes unnoticed in an ordinary build. The test should catch out-of-page writes on its own, prove that the tiles were actually drawn, and confirm that the screen and background pages are left alone apart from what the frame legitimately touches.

Today `DamagedTilesStayOnThePage` fills `GPIC` with a 400×300 solid tile and a tiny one, alternates them across `MAP`, and calls `DRAWMAP` at the four corners and edges of the level with `SPEED` on and off. Nothing is asserted afterwards. The test is only as strong as the sanitizer build. If the pages are laid out so that an overrun of page 2 falls into another live buffer, even the sanitizers stay silent. The test also cannot tell "stayed on the page" apart from "drew nothing at all".

I want page 2 to live somewhere I control and can inspect. Since `vgakern::PAGES[2]` is a plain pointer, I can point it into a vector that holds one `page_size` page with a 64 KiB guard band on each side. I fill the whole vector with a marker byte, 0xA5, and set the page itself to 0xEE. I then call `SETPAGEACTIVE(2)` again, because the active drawing target is probably cached from the pointer when the page is selected, and swapping the pointer alone might not redirect drawing. I keep the original pointer and restore it, with another `SETPAGEACTIVE(2)`, before the vector goes out of scope. I use non-fatal `EXPECT`s throughout so that the restore always runs.

After each draw I count the marker bytes in both guard bands and require the full `guard` count in each. Counting, like looking for the first changed byte, cannot catch a write that happens to store 0xA5 over 0xA5 elsewhere in the band, only one where some byte differs. To keep the test from passing vacuously, I also require that colour 5, the large tile's fill, appears somewhere in the page. A `SCOPED_TRACE` naming the detail flag and the position makes any failure point at the combination that caused it.

Guard bands only cover page 2's own neighbours. The other pages should also be checked after the loop. On the screen, page 1, the strobe row is the one thing drawn: row 14, columns 14 through 299, which is 286 bytes. So everything before offset 14·320+14 and everything after those 286 bytes must still hold 0xEE, which the fixture presumably sets as the initial fill. That needs a check when writing this. The background, page 3, is only read, so all of it must still equal 50, which is again presumably what the fixture fills it with.

The new checks need `<algorithm>` for `std::count` and `std::find`, and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. The test then pins down three things: no byte in the guard bands around page 2 changes, the large tiles really reach page 2, and the screen and background are untouched except for the strobe row.